Large decoded images keep every page of their row buffers resident until the whole block is freed. Nothing returns memory for rows that are no longer needed, so peak and steady memory use stays high while big images are processed. On POSIX systems we want a way to hand those pages back to the OS early, without disturbing bytes that neighbouring data still uses.

Today this file only offers AdviseHugePages. It rounds the block inward to 4096-byte boundaries with a mask and calls madvise with MADV_HUGEPAGE once the block is at least 4 MiB. On the other side, ReleaseDecodedRows is a no-op in another file, and the stub file has no release hook. I want a page-release entry point, ReleasePages, that uses MADV_DONTNEED here and stays a no-op in the stub. Only whole pages inside the block may be touched. MADV_DONTNEED on private anonymous memory probably makes those pages read back as zeros, so a partial page at either end could hold live bytes that belong to someone else.

So I am pulling the inward rounding into a shared helper that both entry points call. For release, the page size comes from sysconf(_SC_PAGESIZE) rather than the hard-coded 4096, because systems with larger pages would otherwise get misaligned ranges. Rounding by division instead of masking does not rely on the page size being a power of two. The helper skips the call when end is not past start, which covers blocks smaller than a page or ones that do not span a whole page. The old hugepage path had no such guard; its 4 MiB threshold made that harmless. The calls to the old ReleaseDecodedRows still need a look and need moving to the new function. A test should check that bytes in the partial edge pages survive a release, and that a sub-page block is left alone.